The T5013 partnership form's summary queries always answer zero or false in the tests. These include whether a block is an SFD, how many blocks carry rental, business, professional, farm, commission or fishing income, how many SFD and barcode SFD forms exist, and the total non-loss net income. Code that depends on these answers can't be exercised. The real per-block answers are wanted, with a test that pins them down.

In the stub file the T5013 query methods are defined as fixed stubs: IsThisSFD returns false, GetTotalNonLossNetIncome returns 0.0, and the Have*Income and GetCountOf*SFDForms methods return 0. Calculate01, ConvertToNetfile and WriteFreeData are stubbed the same way. So any test touching these queries sees empty data no matter what was set. I'll drop the stubs for the query methods and keep the netfile and calculation stubs. The real implementations then link in and work from the per-block PartnershipKind and NetIncome fields. The link setup probably needs a look so the object file defining them is pulled into the test build.

The test should start from a fresh form and confirm a count of zero. It then fills blocks 0, 2 and 3, leaving block 1 empty between them, with two rental blocks and one business block. Business gets a loss of -300 and the rentals get 1200 and 50. It checks that the kind counts are 2, 1 and 0 for fishing. Block 0 is an SFD and blocks 1 and 4 are not. The SFD and barcode SFD counts are both 3, so the gap is skipped rather than counted. The non-loss total is 1250, with the negative block excluded.